Circuits can now hold "if" and "while" records that run their bodies depending on measured classical bits. The documentation of circuit_unitary does not say how it treats them. It should state that such a conditioned record has no unitary, so that callers know it is refused with a ValueError rather than flattened into a matrix.

The comment on circuit_unitary says what each kind of record contributes. It says measurements may only end the circuit and are left out. It lists the ValueError cases: more than 12 qubits, a gate without a matrix, and any record with no unitary meaning. It also lists RecursionError for blocks nested deeper than 1000 levels. A record with a condition is new. Its effect depends on measured bits, so no single matrix stands for it. The tests expect the message "gate 'while' is conditioned on measured bits: no unitary", both at the top level and inside a block.

I'll add a clause after the measurement sentence saying a conditioned record ("if", "while") has no unitary. I'll reflow the ValueError sentence to fit. This keeps the existing "every record that has no such meaning" wording as the general rule, with conditioned records as an explicit example. I won't add a separate exception type. The implementation still needs a look to confirm it raises the refusal before it uses the record's target list, which covers the bodies' qubits. The tests should pin down the message text, and that the refusal also happens when the conditioned record is nested in a block.